Every run of the program loads the HDF5 library and the roughly thirty libraries it pulls in, even when it only reads and writes kov files and never touches HDF5. That slows the start of ordinary runs for nothing. HDF5 should be loaded only by a run that actually opens or writes an HDF5 file. If it cannot be loaded, that open or write should fail cleanly, naming the file and giving the reason.

Right now this header includes hdf5.h directly. The Hid wrapper takes its close function as a non-type template parameter, with aliases such as FileId = Hid<H5Fclose> and DatasetId = Hid<H5Dclose>. So the HDF5 symbols are bound at link time, and the loader brings libhdf5 in at startup. I plan to load HDF5 at run time instead. The HDF5 names then come from a new api header (h5io_api.h) as slots of a table filled once the library is loaded. Those slots are not constant expressions, so they can no longer be template arguments. Rather than make Hid hold a run-time function pointer, I give each close its own small inline function (close_file, close_dataset and so on) that calls through the slot. Those functions are constants, so every alias keeps its own distinct type and Hid itself stays as it is.

Loading can now fail, so h5io_init becomes bool with a reason string. It tries the load first and runs its once-only setup only after that succeeds. Its declaration moves out of this header, probably into the api header; I still need to confirm that every includer picks it up. Each caller has to handle failure. h5io_open prints the reason with the file name and returns H5ioCannotOpen. The nexus writer calls h5io_init itself before H5Eset_auto2 and reports CouldNotOpenFile with the name. Any other code that reaches an HDF5 name before init needs checking too, and so does h5io_is_hdf5 on plain kov input. The test should run the binary under LD_DEBUG=libs, once on a kov twin and once on an .h5 file, and check that libhdf5 shows up in the loader trace only for the HDF5 input.